The comment above ExecuteCommand has one line that runs well past the width the rest of the file keeps, because a parenthetical about decode's return values got inserted mid-line. Rewrap it so it reads cleanly and matches the surrounding formatting, with the wording left as it is.

The doc comment on ExecuteCommand lists what status each outcome gives: 0 when nothing came, 2 for the adapter's error confirmation, 3 for another message type, 4 when the request was too long to send, and for the confirmation whatever decode returns. When "(1, or 3 when the payload is short or inconsistent)" went in, the rest of the sentence stayed on the same line. That made it far longer than its neighbours, and the lines after it were left wrapped at their old breaks. I only need to reflow the last three lines of the paragraph so each one stays within the usual width. I won't reword anything, since the text is already accurate.

The other work in progress is test tidying of the same kind: a helper for the repeated U8 writes and a frame-prefix builder. None of it touches this function's behaviour. Because only a comment changes, the code compiles the same and no test needs to change. The check is to read the comment again and confirm the wording, including the null-result contract sentence, is unchanged.